A remote client has no way to get a picture of what the instrument is showing. It can query readings but cannot take a screenshot of the scope panel. We want a SCPI hard-copy query, :HCOPy:DATA?, that returns the scope panel as it is drawn now, as a PNG in a definite-length block, so that scripts can archive or inspect the display.

The SCPI tree already has file and setup commands, and the remote server owns the Qt side. Nothing turns a panel into an image, though. The command handlers work with panel handles such as panelScope, not with widgets, so I will add a helper in the remote server. It looks up the panel through uirt::panel, grabs its content widget into a QPixmap and saves it as PNG into a QBuffer. It returns UIE_BAD_PANEL when there is no such panel or no content, and UIE_IO_ERROR when the grab is null or the save fails. This keeps Qt out of the command code. Grabbing the widget, rather than building an image by hand, gives the controls and graphs exactly as they are drawn. The handler returns an execution error when the helper fails or the bytes come back empty. Otherwise it wraps them with scpi::EncodeBlock.

The test should pin down the block framing. The first byte is '#', then a nonzero digit count, a length that matches the payload, and one trailing terminator byte. The payload should start with the eight-byte PNG signature.